In the test for failed deck saves, the check that the old file survives sits on the same line as its `if` condition with no braces. That is easy to misread and breaks the project's brace style. Give the conditional check braces and its own line, without changing what the test verifies.

Inside the loop over write faults in EveryFailedSaveKeepsTheOldFileAndTellsWhy, the test asserts there is exactly one dialog message and that it contains the deck path and the reason. It then checks, unless the fault is WriteFault::PathIsFolder, that "deck.htm" still reads "old deck", and finally removes the entry. The exception is probably there because in that case the path is a folder and there are no old bytes to read. The guarded EXPECT_EQ is on one line with no braces. EXPECT_EQ is a macro, and a one-line unbraced `if` around a macro is easy to misread, and any line added later ends up outside the condition.

I only add braces and move the expectation onto its own line. The condition, the expected text and the remove_all cleanup stay the same. Nothing else needs to change, and there is no new behaviour to test.